The playback code that opens files and URLs reaches straight into the wxWidgets shell: it includes the main window, status bar, video area and message box headers and calls them directly. As a result, opening media, reporting errors and switching between audio and video cannot be built or tested without a real window. I want playback to talk to the window only through one narrow, toolkit-free boundary. When no window exists, it should quietly do nothing. Error boxes, title and status refreshes, and showing or hiding the video area must look and behave the same as they do today.

Right now this file includes shell/MainWindow.h, shell/StatusBar.h, shell/VideoArea.h and shell/ProgramMessageBox.h. It calls the shell in several places. ShowFileBox, ShowUrlError, ShowVideoHint and OpenMediaUrl raise ShowProgramMessageBox with a ProgramMessageIcon. LeaveVideoMode calls HideVideoArea and OpenVideo calls ShowVideoArea. ShowOpened calls UpdateWindowTitle and UpdateStatusBar. OpenVideo passes the global VideoWindowHandle to VideoPlayer::Init. Because of these calls, the playback layer depends on the wx shell, so no unit test can open a stream or fail a URL without also bringing up the window code.

The fix I want is a small core header, core/WindowPort.h, with a free-function API. It covers ShowProgramMessageBox taking a toolkit-neutral MessageBoxIcon, RefreshStatusBar, RefreshWindowTitle, VideoHostWindow and ShowVideoHost(bool). Behind that API sits a WindowPort struct of std::function members that the main window installs when it is created and removes when it goes away. A shell-side MainWindowPort() maps these calls onto the existing UpdateStatusBar, UpdateWindowTitle, ShowVideoArea/HideVideoArea and VideoWindowHandle, and translates icons to wxICON_* styles. I considered an abstract interface class with virtual methods, but then every test would need a full implementation. With std::function members, a member left empty simply means "no window", which is the default behaviour I want before the window exists and after it is gone.

I am folding the show/hide pair into a single ShowVideoHost(bool). LeaveVideoMode then calls ShowVideoHost(false) and OpenVideo calls ShowVideoHost(true). The header also promises that it resizes the main window to match, so I need to check that ShowVideoArea and HideVideoArea already do that resizing. VideoPlayer::Init now receives VideoHostWindow(), which returns null when there is no window. I still need to look at how Init handles a null handle; ideally it fails cleanly so that OpenVideo speaks "Failed to initialize video engine" and returns false. ShowProgramMessageBox with no port installed should just return, so OpenMediaUrl still returns false for a non-http URL and the opening state is still reset on the tempo failure path.

This is one step in a larger move. AppSettings, SpeechQueue and Translation move from shell/ to core/, and PlaybackState moves to playback/. The include lists need updating to match, and the playback headers should be re-sorted so that PlayTrack.h follows Playlist.h. The same substitutions are needed in Transport, PlayTrack and the audio engine init. Those files currently use UpdateStatusBar, HideVideoArea, ProgramMessageIcon and the MainWindowMessages posting. Anything posted from other threads should go through QueueWindowMessage, because the header reserves the other calls for the UI thread. The window code must call InstallWindowPort(MainWindowPort()) on creation and RemoveWindowPort on teardown.

Edge cases to keep an eye on: the message text and the ShowFileBox rule are unchanged, so the box still appears only when Playlist.size() <= 1. The error, warning and information icons must keep mapping to the same wx styles they use today. After RemoveWindowPort, late refreshes during shutdown must become harmless no-ops rather than calls into a destroyed frame.

Tests should run with no port installed and check that OpenMediaUrl on an ftp:// URL returns false without crashing. With a fake port installed, they should record calls. ShowUrlError should produce one Error box. The non-http URL path should produce a Warning box, and ShowVideoHint an Information box. LeaveVideoMode should call showVideoHost(false). ShowOpened should refresh both the title and the status bar. A playlist longer than one entry should suppress the file error box.